Tinselwick can print each giver's letter, but there is no way to send the letters by e-mail. The organiser has to print them or forward them by hand, and that risks someone seeing another person's draw. I want a `mail` command for `tinselwick-cli`. It should send each giver their own letter, and only to them, using an address list in CSV and an SMTP server. It also needs a dry run that writes the messages to a folder instead of sending them. Bad command lines must be refused up front, like the other commands. The mail library must not slow down or burden the commands that don't send mail.

The CLI tests already hold two properties that every command must meet. First, a wrong command line exits with status 2, writes nothing to standard output, and leaves the document byte-for-byte unchanged. The test checks this by comparing the document before and after and by matching the start of standard error. Second, only the print commands load Qt's GUI libraries. The `show` and `draw` commands must not load them, and `list --pdf` must. That works because tinselwick-cli hands the print commands to the separate tinselwick-print helper. The new `mail` command has to meet both properties.

For refusals, the `mail` command brings many new ways to go wrong, and each should fail before the address list is read or a connection is opened. The cases are:
- no `--addresses`, or no server;
- a server URL that has user info but no host;
- an `smtps` URL with port 99999;
- a sender written as a display name with an address in angle brackets, not a bare address;
- a subject with a newline in it, which could otherwise slip an extra header such as Bcc into the message;
- a negative pace, or zero messages per connection;
- `--force` without `--dry-run`;
- `--dry-run` together with `--restart`;
- `--user` with no password available.

Most of these cases share the same address, server and sender arguments. A small lambda that puts the mail prefix in front of the extra arguments keeps the table readable. The CSV path doesn't need to exist for these cases, because refusal must come first.

The password case needs care. If TINSELWICK_SMTP_PASSWORD happens to be set in the developer's environment, or the test runs in a terminal, the command might find a password or prompt for one. Then the test would pass or hang by accident. So I'll run the whole refusal table through RunCli with a prefix. It unsets the variable with `env -u` and detaches from the controlling terminal with `setsid -w`, so the exit status is still waited for. The other cases don't care about either, so running them all the same way is harmless. I still need to check that RunCli takes the working directory and prefix the way I plan to use it.

On libraries: sending mail probably goes through libcurl. Linking curl into tinselwick-cli itself would make `show` and `draw` pay for it. The existing design already offers the answer. I'll link the mail library into tinselwick-print only and have tinselwick-cli hand `mail` over to it, as it already does for the print commands. The letters are rendered the same way for mail, and the `--attach-pdf` option needs the printer anyway. So the library test gets a `mail` case that expects the GUI libraries to be loaded, and `/libcurl.so` joins the list of libraries whose presence must match the `printer` flag. That also pins down that `show` and `draw` never load curl. `list` not loading curl would also fail the test, which is fine, since tinselwick-print links it.

To make the `mail` case run without a server, I'll use `--dry-run` into a folder under the test directory. The command needs a real address list for that, so I'll write a small CSV with a first, last and email header and two people. That needs `<fstream>`. The people in it need to match the participants in the two-participant test document, and I still need to check that they do.

Elsewhere, the command table gets a `mail` entry with its usage text, and the header comment in main has to say that tinselwick-print now also carries the mail library. The test that only covered print commands gets a new name, since it now covers `mail` as well.